The virtual recorder tool can already report a drive's state, dump its data and export its audio tracks. It cannot say anything about discs written session-at-once from a cue sheet or about CD-Text. Now that the drive can record such discs, status should mark a session written at once. For each track in that session it should give index 0, index 1, the size and the pause. It should also print the lead-in's CD-Text in readable form. Users need a way, `export-cdtext --drive N -o FILE`, to save the raw packs for checking against what a real drive returns. The fault list should name the new refuse-cue-sheet fault.

Today `Status` prints each session's start, size and open/closed state. For every track it prints start, size, mode and the next writable address. That fits track-at-once and packet writing, but a session written at once from a cue sheet has index 0 pauses. For track 1 the pause lies before block 0. The medium now records this as `atOnce` and `firstPause` on `TSession`, plus `cdText` on `TMedium`. The status output ignores all three, so after a SAO burn the tool shows a misleading layout and no CD-Text at all.

In an at-once session I want each track printed in terms of indexes, not next-writable addresses. Index 0 is `t.start`. For the session's first track it is the negative `-firstPause` instead. Index 1 comes from `IndexOne()`. The size is `Size() - pregap`, and the pause is index 1 minus index 0. Using `int64_t` keeps the negative address printable. Such sessions are audio by construction, so I print "mode audio" and skip the next-writable logic with a `continue`. The session line gains ", written at once".

For CD-Text I decode only what a human wants to see. That means block 0 (the block-number bits 0x70 of byte 3 are zero) and the text pack types 0x80 to 0x85: title, performer, songwriter, composer, arranger, message. I concatenate the 12 payload bytes of each matching pack, trim trailing NULs, and split on NUL. That gives the disc's string first and then one per track. TAB, which repeats the previous string, is shown as an escaped "\t" so it stays visible. Bytes of 0x80 and above are treated as ISO 8859-1 and turned into two-byte UTF-8. Double-byte blocks and other pack types are left out of this summary. The raw export is the tool for inspecting those.

For the export I chose to reproduce exactly what READ TOC format 5 returns. That is a 4-byte header whose first two bytes are the data length (packs plus 2), followed by two reserved zero bytes, then the packs. A file from the virtual drive can then be compared byte for byte with one a host read from real hardware. It goes through `WriteFileAtomically` like the other outputs. With no medium, or no CD-Text on the disc, I fail with a clear message rather than write a header-only file. The drive itself answers header-only, but an empty export is more likely a user mistake. The command shares the `-o` check with dump and export-audio. The usage text gains it, the clarified export-audio range, and the refuse-cue-sheet fault name. The fault parser probably already handles that name elsewhere and still needs a look.

Edge cases: packs count is `size / 18`, and the parser already rejects partial packs. A kind present only in other blocks is skipped. A string list ending in NUL padding does not produce a trailing empty string. A track-1 pause of 0 prints index 00 as 0.

Tests should pin down several things. Status on an at-once session should show the negative index 00 for track 1 and correct pauses for later tracks. It should show CD-Text strings, including the "\t" repeat and a Latin-1 character as UTF-8. Export-cdtext should produce a file whose first two bytes equal packs + 2 and whose remainder equals the stored packs. It should fail on a disc without CD-Text. Finally, a round trip through `Serialize`/`Parse` should keep `cdText` and `at-once` intact.